The import benchmark's split between time spent in assimp and time spent in our own conversion uses wall-clock time. On a loaded machine, or while other jobs run alongside, those numbers swell with time the reader was never running, so they are noisy and cannot be compared between runs. The reader should report how much processor time it actually used in each phase. The engine side of the benchmark should follow the same rule, so that both sides of an import are measured the same way.

Right now read_model takes a steady_clock timestamp, runs Assimp's ReadFile with triangulation, primitive sorting, UV flipping and validation, and stores the elapsed wall time in timings->assimp_seconds. It then takes a new timestamp, writes the stream through ModelWriter, flushes, and stores the elapsed time in convert_seconds. Both figures count any time the scheduler spends on other work, and that makes them unreliable on a busy host.

I'll swap the steady_clock helper for a small cpu_now() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and gives back seconds as a double. The two timings become simple differences, and <chrono> is replaced by <ctime>. I'm picking process CPU time over thread CPU time because the reader is single-threaded, so the two come out the same for our code. If Assimp starts any helper threads, process time still counts their work, which per-thread time would miss. The engine side is different: it waits on a child process and can't see the child's CPU, so it uses thread CPU time and renames child_seconds to read_seconds. I also want the ReadTimings comment to state that these are CPU seconds. One edge case: the early return when the scene is missing leaves convert_seconds at whatever it was, the same as it does now.

Since CPU time isn't deterministic, a test should only check that both fields are non-negative after a successful read. It should also check that time spent sleeping or blocked barely moves the numbers, in contrast to what wall time would show.